When the program runs under a file-size limit (ulimit -f) and "Enregistrer" writes a file past that limit, the system ends the program. The unsaved series are lost and a partial temporary file may be left in the folder. The save should instead fail the way it does on a full disk: "Echec d'enregistrement" is shown, the series stay in memory, the existing file keeps its old contents, no stray file remains, and the program goes on. This matters because users with limited quotas could otherwise lose measurements without any warning.

Today SaveFileSafely writes to a temporary file. If the write fails, it unlinks that file, returns SaveResult::WriteFailed, and the window then reports "Echec d'enregistrement", as the existing FileThatCannotBeWrittenKeepsTheSeries test checks. A write that passes RLIMIT_FSIZE does not come back as an error while SIGXFSZ keeps its default action. The kernel sends the signal, and by default that ends the process. So the failure path is never reached: the data is gone, and the temporary file, which is only unlinked on a returned failure, probably stays behind.

The fix is for each program to ignore SIGXFSZ at start. The write then fails with EFBIG, and the existing failure handling takes over. I'll add platform::IgnoreFileSizeSignal next to SaveFileSafely and call it at the top of StartKestrova and StartTrevalume, so both programs get it before anything else. I could instead block or ignore the signal around each save inside SaveFileSafely. But that changes process-wide signal state from library code on every call, and it would miss any other large write. Setting it once at program start is simpler and matches how the programs are started. I'll write the header comment so callers know why the call is there.

The test has to reproduce how a program really starts. A test runner may have inherited SIG_IGN, which would hide the bug. So the fixture forces SIGXFSZ to SIG_DFL in SetUp and restores the previous handler in TearDown. It probably relies on the window's start path calling the new function; I still need to confirm that the fixture goes through StartKestrova. Lowering the limit is irreversible for a process, and a regression would kill the test runner. So the save runs in a forked child that answers the dialogs (save question, save path, then Ok on "Echec d'enregistrement"), applies FileSizeLimit(8192), and calls ActionRAZExecute. The child exits 0 only if the limit was applied, the clear did not happen, RecordBytes is unchanged, no dialog is left pending, and no dialog failed. The child uses _exit so the forked gtest state is not torn down twice.

In the parent, the test asserts that the child was not ended by a signal, so a regression reports the signal number. It then checks that the exit status is 0, that tp.mrs still holds exactly "ancien", and that the folder listing, sorted, matches the listing taken before the fork, so no temporary file was left. The record of four samples has to be larger than 8192 bytes or the limit is never hit, so that is asserted up front.